On a module that cannot read the system options (for example, family 2 firmware before that read exists), a security-level sweep in the evaluation run does not start correctly. It should read the level pair first, set each swept level while keeping the identification level, and restore the original level when stopped.

In Start, RecordConditions runs before m_optionIndex is reset to 0. That reset happens just ahead of AskNextOption. If RecordConditions is what decides that a module without the option read skips it, probably by advancing m_optionIndex, the later reset undoes that decision. AskNextOption then starts from the first option anyway, so the run asks for an option read the module cannot answer and never reaches the GetSecurityLevel read of the level pair. The fix is to reset the index before RecordConditions, so RecordConditions has the last word and AskNextOption starts where it says. I will add a comment at that spot so nobody moves the reset back. A second reset inside RecordConditions would also work, but it would split ownership of the index.

Separately, because a Go or Skip can end the run, the page's Go and Skip handlers should call UpdateGuards afterwards. A test should cover three cases. A family 2 module at firmware 0x130 gets kGetSecurityLevel first, then each set carries the identification level, and a stop restores 5. The ordinary option-based sweep restores the level it found after a stop. A refused level ends the run with a box and nothing is set back.